The gateway's upgrade paths log strings that come from outside the process: cloud upgrade offers (firmware URL, HMAC, software version), device IDs, unparseable JSON replies, and version strings passed by callers. These are printed raw. A value with a newline, carriage return or other control byte can split one entry into several lines, fake the look of other entries, or garble the console. Every such value should be logged in an escaped, printable form, so each message stays on one line and shows exactly what was received. Plain printable values should still read as they do today.

Today the upgrade-info handler `get_upgrd_if_msg` logs `ug->dev_id` when the device check fails. It logs the whole unparseable reply from `cJSON_PrintUnformatted` when `gw_upgrade_offer_parse` rejects it, and it logs `fw_hmac`, `sw_ver` and `fw_url` from the parsed offer. `silent_check_tm` logs the same three fields from `fw`. `gw_update_version` logs `ver` on both the reject path and the accept path, along with the stored `d.sw_ver` and `d.dev_sw_ver`. Every one of these goes straight into a `%s` with no filtering.

The cause is that these strings are data we do not control. The offer fields and the JSON text come from the cloud. `ver` is an argument that has just failed, or only just passed, `is_valid_version`. The stored versions came in the same way at some earlier point. If any of them holds `\r`, `\n` or another control byte, the log line breaks apart or carries stray terminal bytes. The reject branch in `gw_update_version` matters most here, because it prints exactly the input that was judged malformed.

Fixing this by checking each field at parse time would not cover everything. The parse-error path has to print the raw reply precisely because parsing failed, and the version-reject path prints input that is known to be bad. Stripping characters would also hide what actually arrived, which defeats the point of the log. So I escape at the point of logging. I wrap each untrusted argument in `log_esc(...)` and pass its `.s` buffer to the format, and I include `base/util/log_esc.h`. The `log_esc` object is a temporary, so it lives until the end of the full expression. That means `.s` stays valid for the duration of the `PR_ERR`/`PR_DEBUG`/`PR_NOTICE` call, provided the macro expands to a single call. That is probably true, but it is worth confirming. `file_size` and the other integer fields need nothing.

Nulls need care. Where the code already guards with a ternary, as with `text` and with `ver` in the reject message, the ternary stays inside the `log_esc` argument, so the output is still `null` and not a crash. On the accept path `ver` has already been checked against `nullptr`. The struct fields look like fixed arrays, but I want to confirm that `log_esc` tolerates null and check how it handles output that grows past its buffer. Long firmware URLs and full JSON replies get longer once escaped, and if the buffer is fixed they may be cut off. That is acceptable for a log, but it should be a known limit.

This is not specific to this file. The same raw logging appears in the download path (`u.dev_id`, `u.fw.fw_url`, `u.fw.fw_hmac`), in gateway init (`product_key`, `serial_no`, the version checks in `check_input` and `init_block`, and the device IDs read back from storage), and in device bind and unbind. Those get the same treatment. The "enter reset factory" message also ends in its own `\r\n`, and that should be dropped so every entry ends the same way.

A test should call `gw_update_version` with a version string that contains a newline and a control byte, capture the log, and check for exactly one line in which those bytes appear escaped. It should show that an ordinary version like a dotted triple prints unchanged, and that a null `ver` still logs `null` and returns `OPRT_INVALID_PARM`. A similar check on the offer-parse failure should confirm that a reply with embedded newlines produces a single "data format error" line.